The transfer progress dialog is told only which file to move and in which direction, never which device to use. When more than one device is attached, callers cannot pick the target. A transfer should go to or from the device the user chose.

Today the dialog works from module-level globals. Callers set TransferPath and TransferToDevice before showing it, and FormShow passes those two to run_.Prepare. It first resets the gauge, and after Prepare it clears TransferOK and starts TimerDelay. Prepare gets no device identity, so the run object probably falls back to a default or the first device that DeviceLayer() offers. That is the gap.

I'll follow the existing pattern and add a third global, TransferDeviceName, defaulting to an empty string, and pass it into Prepare from FormShow. Reworking the dialog to take constructor arguments would be cleaner, but the dialog is created once and reused, and every caller already talks to it through these globals, so matching them keeps the change small. Other work follows from this. Prepare's signature and its declaration need the new parameter. The header probably needs an extern for the global. Callers must set the name before showing the dialog. An empty name should probably keep the old default-device behaviour, so existing callers don't break. Tests should check that the name reaches Prepare unchanged, and that an empty name still transfers as before.